Fetching mail from the site loads the whole HTTP answer into memory before anything is read from it. An account with many or large waiting messages can produce an answer too big to hold, and the fetch then fails or exhausts memory. Fetch answers should instead be kept on disk in the data directory, under a size bound, and read from there. If the answer cannot be stored, for example because the disk is full, the user should see a clear "保存失敗" message that gives the reason and the directory. Other requests should keep working as they do today.

Today SendHTTP builds the request, calls ss.http->Send(req), and gets back an HttpResponse whose body is one in-memory string. ReadAnswer then parses the status line and the value out of that string. For a fetch that means the whole mailbox answer must fit in RAM. The HTTP client already has SendToSink, which streams chunks to a callback, and the attachment download uses it with a SpoolFile-like file. So the streaming path is already there, and what is missing is a way for SendHTTP to use it.

I'll add an optional spool argument to SendHTTP, defaulting to nullptr so every existing caller stays on the in-memory path unchanged. SendWithHostRetry passes the spool through on both attempts. Given a spool, SendHTTP creates the scratch file in ss.spool_dir and streams the answer into it. The size cap is spool->max_bytes when positive, otherwise ss.max_fetch_answer_bytes. I could have the caller read the body chunk by chunk through some callback protocol instead. A file is simpler, though: the caller can walk lines at its own pace, and the rest of the site code already thinks in lines.

Failures need care. If Create fails, nothing went out, so I report kUnreachable. If writing fails partway, the request may already have been acted on, so I report kNoAnswer. That matters because SendWithHostRetry retries only on kUnreachable. In both cases I set write_failed and build the message "保存失敗 : " plus strerrordesc_np of the errno, plus the spool directory. I capture errno right after Create so later calls cannot overwrite it. The message goes to both logs and I return early.

When the transport succeeds, a new helper rewinds the file and reads the status line. It records whether the line ended with CR, so callers know whether value lines are LF-only, and it runs GetResult on that line. On acceptance it leaves the file positioned at the first value line with answer.value empty. On refusal the value is a short error text, so I read it into memory up to 64 KiB, enough for the account log without trusting the size. If Rewind fails, I treat that as kNoAnswer with the transport-failure text. The session also gains spool_dir and the byte and message limits. The callers in the fetch code need updating to supply a spool and read the value lines from it, and the header needs the new AnswerSpool struct.

Tests should cover several things. An accepted spooled answer returns kOk with an empty value, and the next line read is the first value line. lf_only is set correctly for both CRLF and LF status lines. A refused answer fills value and the account log. A create failure gives kUnreachable and the "保存失敗" message, while a write failure gives kNoAnswer, and both set write_failed. A call without a spool behaves exactly as before.